The idle-editor benchmark for the X11 editor reports the time to the first frame, the UI thread's CPU share and the heap the open editor adds. It says outright that the X server's own work of showing the pixels is not counted. That hides part of the real cost of an idle editor: an editor that repaints too often can look cheap on the UI thread while keeping the display server busy. The benchmark should also report how much CPU the virtual X server uses over the same measured span, as seconds and as a share of one core.

Today the benchmark takes ThreadCpuSeconds before and after loop.RunFor(seconds * 1000), measures wall time with steady_clock, and prints the UI thread's CPU as seconds and as a percentage of a core. The header comment says the X server's work is left out. The virtual display is started through EnsureVirtualDisplay, which keeps its XvfbServer in a function-local static. Nothing outside that function can reach the server's pid, so the benchmark has no way to find the process to measure.

On the display side, I'll move the static into a small accessor. EnsureVirtualDisplay then keeps using the same object, and a new VirtualDisplayProcess reports the pid, or -1 when no server exists. I'm exposing only a pid and not the server object, because that is all the benchmark needs. EnsureVirtualDisplay's behaviour doesn't change.

In the benchmark, the other process's CPU can't come from a thread clock, so I'll read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I'll search from the last ')' with strrchr and then skip fields to utime and stime. After the parenthesis come state, then five ints, then five unsigned fields, and then utime and stime, the 14th and 15th fields overall. The sum in clock ticks is divided by sysconf(_SC_CLK_TCK). Any failure returns 0: a missing file, a short read, or a parse that doesn't yield two values. That includes a pid of -1, since "/proc/-1/stat" doesn't exist. The edge case is a display that comes from somewhere other than the virtual server. Then both samples are 0 and the report shows 0 s, not an error. Probably that's acceptable for a benchmark, but worth remembering when reading the numbers. Clock-tick resolution is coarse, so short runs will give rough figures.

I'll sample the server just after cpuStart and again right after the run, so both measures cover the same span, and add a second printf using the same wall time. The header comment must change too, since it currently says the server isn't counted. To check the parser, compare it against the process's own stat values on a real pid. I'd also check that VirtualDisplayProcess returns -1 before the display starts and a live pid after.